A board's shares are counted only in total: accepted, rejected and dropped. Nobody can tell which pool accepted or refused them, or whether the pool was the user's own. Each board should report the verdicts it got from each pool since start, so that a misbehaving pool can be spotted per board.

Today endShare bumps the board's counter (sharesAccepted, sharesRejected or sharesDropped) and marks the job answered, so the pool that gave the verdict is lost. I'll keep per-board tallies keyed by the board's serial rather than storing them on the IDevice. That way a board that is opened anew keeps counting on. Each board gets one entry per pool, told apart by coin symbol, listed address and the alien flag, in the order of first verdict. The tallies sit under their own mutex so any thread can read them. A drop is not a verdict, so dropped shares must not create or change an entry. The device listing in the API then also needs a "verdicts" array.

The miner test should pin this down. After one accepted share on board 1 at pool AAA and one rejected share on board 2 at pool BBB, verdictsByPool for each serial should return exactly one entry each, with the coin, listed address, alien false and the right counts.